The search engine gives wrong or incomplete answers for several kinds of query, and nothing in the engine tests catches it. Wildcards inside phrases, proximity groups and hyphenated words are not always expanded or marked. Proximity should count only the words between the items. A bare star in a phrase should stand for exactly one word. Long chains of one operator, as the server prints them, must not hit the nesting limit. A wildcard matching thousands of words must find, count, rank and mark every document. A word found in most documents must still rank hits by how often it occurs. Each behaviour needs an end-to-end test.

The engine suite now builds two bases once per suite, the main corpus and the "many" base of 150 documents, and points FULSEARCH at their settings. None of the cases it runs puts a wildcard inside a phrase or a proximity group. None builds a long chain of one operator, and none uses a wildcard that expands to thousands of words. The fixes for these live in other parts of the code. The query parser flattens chains, the hit matcher learns glob patterns through sqlite3_strglob instead of treating a word with "*" or "?" as an exact one, and the ranking uses idf = log(1 + (N − n + 0.5)/(n + 0.5)) instead of flooring a non-positive weight at 1e-6. The unit tests pin the pieces, but only a real index and a real search show that hits and marks come out right.

I'll add two more bases in SetUpTestSuite and append their settings to FULSEARCH. The first, wildDir, holds a few tiny documents, each showing one fault: grey/gray with cat and dog, a hyphenated "gray cobra", a lone cat, "alpha beta gamma", the spread "alpha x beta y gamma", and a phrase ending in alpha. It also holds 400 files named qq000z through qq399z, each containing its own name as a word. The second, genDir, holds 20,000 one-line documents split into folders of 1000. Document i holds genWord(i) and "common", where genWord scrambles i with a multiply by 7919 modulo kGenDocs and spells the result in base 26 after a "w". That gives thousands of words a glob like "*A*" can match, and the expected set can be recomputed in the test without reading the index.

Small helpers keep the cases readable. wc turns a user word into the query text the server prints, with "\C-w " for a star and "\C!w " for a question mark. phrase wraps words in "\Cp … \C}". markedWords reads a hit's file and joins the text its marks cover, so each case can state the marked words directly instead of giving offsets.

The cases are chosen to catch the edge conditions. Group items in a different order must still match. With a distance of 1, both abc.txt and spread.txt match, but swapping in LAST, which is farther away, gives nothing. A negated wildcard inside a group keeps cat.txt only. A bare star may precede a word as well as follow it. Two wildcards in one hyphenated word must match "gray cobra". The 400-word wildcards check that a large expansion loses no file, both alone and inside a phrase, where "QQ?1?Z" keeps exactly the names whose tens digit is 1. The marks are checked on the first hit in file order, because rank order among equal hits is not what these cases test.

For chains I build left-deep text the way the server does: n−1 operator openers, then the items, each after the first closed by "\C}". The cases are 2000 ORed words of which only FOX and ZEBRA exist, 97 ANDs, one word with 48 negated ones where only the negated FOX excludes anything, and the OR chain nested inside an AND with QUICK. The expected file sets come from the main corpus, and err must be 0.

For the thousands case I check both count-only mode and a max of 30. The count must equal the recomputed total, which must exceed 500 to be meaningful. Every returned hit must match the glob, have a positive score, and mark exactly its word. Finally, on the many base, "COMMON" occurs in all 150 documents. The top 20 must equal the first 20 of the full list, all of them from documents with doc % 7 == 6. Scores never rise down the list, equal groups are in document order, and there are exactly 7 distinct scores. That is what the old floored idf would have broken.